Condition plans treat a call of a user-defined function without parameters as one opaque condition. When several conditions reach the same tests through such functions, and those functions often call each other, the shared pieces are not recognised as the same and get evaluated again. Plans should look through these calls and share their parts with every other condition, while giving exactly the same answers as evaluating the call. Anything inside a function that changes the item must still run every time it is asked.

The planner builds an expression for a condition, numbers each distinct part in the memo, and answers from cached results. A call such as (memo-bare) is probably planned today as a single leaf. So (head-last) inside memo-last, and the same test reached through memo-bare or memo-modified, are not shared. Grammars that factor conditions into small named functions lose most of the memo's benefit. I want the planner to read a call through to its body when that is well defined. That means a function with no parameters whose body is exactly one expression. With parameters the body depends on arguments, and with several forms the value is not one expression, so those calls stay leaves.

The reading belongs on LExp. I will add a same_as() there that returns the body expression or null, plus connective() and operands() so the planner can descend into and, or and not. A call keeps connective kNone. Only same_as reveals its body, so other readers of LExp are not affected. A function that calls itself without parameters could make the planner descend forever. That needs a depth guard or a visited set, and I should check how the existing bound on nested calls is enforced.

The tests pin down several things. For each condition, including a not over a function and an and that reaches memo-last twice, the plan must agree with expression_accepts on both items, including when asked a second time. Across all of them the memo must hold exactly three conditions, one for each leaf test in the bodies. A body containing pitem-add-weight must still change the item on every question, so three questions add 6 to the weight.